When an HTR or TRC take is already standing the conventional way up, it is handed to the importer unchanged. The importer reads a "NaN" field as 0, so dropped-out marker samples show up as real positions at the origin. The shown take should keep those samples as dropouts. It should be shown as it is read, with the reader's warnings, and not be refused.

In ImportableCopy::Make, an HTR or TRC file that needs no turning (turned is false) returns true early, and the original file goes to the importer as is. That is fine for up-axis handling. But the importer parses a "NaN" field as 0, so any NaN samples in the file become zeros in what the user sees. `standing` already carries a nanSamples count when `told` is set. I will make the early return also require that there are no NaN samples. A file with NaNs then goes down the existing copy path, which rewrites the take, and the copy holds those samples as dropouts. This seems cleaner than a separate NaN-scrubbing step, because the copy path already reads the take and writes it back out.

A copy made only because of NaNs may come from a file the reader flags as misread. The user should still see the take, with the warnings, so I set request.acceptMisread to true on the conversion request. I still need to check that the conversion honours that flag. I also need to confirm that the TRC reader's nanIsDropout option is what the conversion turns on. A test should show that an upright TRC with NaN samples yields a copy with dropouts rather than zeros, while a clean upright file still returns early.